Reading a marker by its path opens whatever sits at that path, following links, and each read opens a fresh handle. Marker reads should refuse a path that is a link or special file. A caller should be able to open the marker once, keep that handle, and read its contents through it, so the file checked is the file read.

Today `ReadMarker(path)` opens the path with `platform::File::Open` (read access, share all, open existing). That open does not refuse links. It then reads to the end and turns any `PlatformError` into `std::nullopt`. `MarkerFile::ReadFound` holds its own copy of the same logic on the held file: seek to 0, `ReadToEnd`, and the same catch. So there are two near-identical readers, and the path-based one gives a caller no handle to keep.

I'll split opening from reading. A new opener uses `File::OpenRefusingLinks` with the same access, share and disposition. `ReadMarker` then takes an open `platform::File&`, seeks to 0 and reads, still mapping `PlatformError` to nullopt. `ReadFound` just calls it on `file_`, which removes the duplicate. Opening and reading become separate steps with different error behaviour. Errors from the opener, such as a missing file or a refused link, now reach the caller instead of becoming nullopt. Every caller of the old path overload needs a look to decide how to handle that. Tests should check three things: a marker path that is a symlink is refused at open; reading the same handle twice returns the whole contents both times, because of the seek; and a read failure still yields nullopt.